Every fuzz target now runs with the entropic schedule narrowed to the 100 rarest features, because the shared LLVMFuzzerInitialize sets that default for all of them. It helps the operations target, whose inputs each reach thousands of features. The file targets reach fewer features in as many runs with it. Only the operations target should get this default.

The shared fuzz support defines LLVMFuzzerInitialize itself. It passes argv through WithDefaultOptions, which puts "-entropic_feature_frequency_threshold=1" right after the program name. That way an option the user gives on the command line comes later and still wins. Because every target links the shared support, every target picks up the option. It was added because libFuzzer looked for each feature of every input in the rare-feature list, which grows thousands long once a corpus is read, and that cost a quarter of the operations target's time. The file targets don't gain from it and reach fewer features in the same number of runs.

I'll move LLVMFuzzerInitialize out of the shared file into the operations target, which is the target that calls SmallSchools and defines LLVMFuzzerTestOneInput beside it. The other targets then have no initializer and get libFuzzer's stock schedule. I'd rather not add a per-target switch inside the shared hook, because only one target wants the option. The helper no longer supplies general "defaults", so I'll rename it WithRarestFeaturesOnly and rewrite its comment to say which kind of target it is for and why. The existing test carries over with the new name. It should still check that the option sits at index 1, before the command line's own threshold, and that the null terminator stays in place. It should also check that argv holding only the name gives three entries.